The plot command's tests run the program twice over for checks that belong together. One test writes a fitted SVG from 6L6GC and EL34 and looks for the "100 V/div 50 mA/div Pd 2 W" caption. Another writes an SVG and a PDF with a different set of options and checks that the files are well formed. Fold these into a single test that writes both formats from the same two-family input and checks the fit, the SVG's structure and the PDF's header together. The suite should stay lean without losing any of what it covers.

Today fitsScalesToTheFamilies runs RunPlot with -o fit.svg on 6L6GC and EL34 and checks that the whole file contains the fitted caption. writesVectorPictures separately loops over plot.svg and plot.pdf with --pd 25 and --op 250,6 on EL34 alone. For the SVG it parses the file with QXmlStreamReader on the QFile and requires no XML error and a size over 10000. For the PDF it requires that the first four bytes read are "%PDF". The fitted caption is checked on one SVG, and the structure is checked on another SVG drawn with other options, so the program runs three times.

I want one test, writesVectorPicturesFitToTheFamilies. It loops over fit.svg and fit.pdf with no --vdiv or --madiv, only the two example families. Without the --pd and --op options the pictures are exactly the window's Fit to families case. On the SVG I can then check the caption and the structure at once. The explanation of the fit (EL34 reaching 500 V and 318 mA) and the note about sharing the window's drawing go together in the one comment above it.

One detail matters. The XML reader would consume the file stream, and the old PDF check read from the file after open. So I read the file once into a QByteArray and give that to QXmlStreamReader. I test bytes.size() for the length, bytes.contains for the caption, and bytes.startsWith("%PDF") for the PDF. I keep the requirement that status is 0 and stderr is empty before opening the file. The failure message stays the file name. This probably drops the test's only use of --pd and --op, so it is worth checking whether other tests still exercise those options.